When an export target is a bare file name with no folder, the files are written and recorded as "./name" rather than "name". The list of written files then holds paths that differ from the one the user gave, which makes the output harder to compare against and harder to read. This affects both the single sanitised path and the per-item PNG batch. For a bare name, the files and the recorded paths should be just the name. Paths that already contain a folder should come out as they do today, and the name-length limit should still come from the current directory.

Today `SplitPath` gives "." as the folder whenever the path has no '/'. Every caller then rebuilds the target by joining folder + "/" + name. That happens in `SafePath`, in the batch worker that calls `WriteOnePNG`, and in the loop that fills `m_written` after the batch. So a bare name always picks up a "./" prefix. The file lands in the right place, but the recorded path is not the one the user typed.

The folder string has two jobs, and they pull apart. `pathconf` in `NameLimit` needs a real directory, and "." is right for that. The rebuilt path should have no folder at all. I will have `SplitPath` return an empty folder for a bare name. A small `Join` helper will add the "/" only when the folder is non-empty, and all three join sites will use it. `NameLimit` will pass "." to `pathconf` when the folder is empty. That way the limit for a bare name is still read from the current directory, as it is now.

Other options are worse. I could strip a leading "./" after the fact, but that would also remove one the user typed on purpose. I could keep "." and special-case it at each join, but then three sites would each carry the same condition. A single helper keeps the rule in one place, and it leaves `SplitPath`'s output for paths that do contain a slash untouched.

`Join` takes a `const char*` name, and at all three sites I pass a `CKLF_String`. That probably relies on an implicit conversion, which I need to confirm exists before relying on it. A path like "/name" has its slash at position zero. That case is handled by the part of `SplitPath` I am not changing, so I should look at what folder it yields and make sure `Join` still produces "/name". Any other user of `SplitPath` that assumed a non-empty folder also needs a look.

Tests should check four things:
- A bare name yields "name" from `SafePath`.
- A bare name yields bare "name….png" entries in `m_written` from the PNG batch.
- A path with a folder keeps the form "folder/name".
- The name limit for a bare name still comes from the current directory.